Every place that reads a stored counter or setting converts the decimal text to a wide integer and then repeats its own 32-bit range check. The text "+-5" is also accepted as -5. I want one parser that yields a 32-bit value or nothing, and that rejects malformed signs.

Today ParseDecimal always strips a leading '+' and hands the rest to from_chars as a long long. That means "+-5" loses its plus, parses as -5 and is accepted. The score book's StoredNumber and the settings' ReadInteger then each compare the result against the numeric_limits of a 32-bit type before narrowing it. That duplication is the real need here: every caller wants a 32-bit number or nothing. I'm replacing the bool-and-out-parameter form with a function that returns an optional int32 and lets from_chars do the range check directly, since it reports out-of-range for the narrower type. Both callers shrink to one line, with value_or(fallback) in the settings reader, and their limits includes go.

For the sign, I only drop a '+' when something follows it and that something isn't '-'. A lone "+" is left for from_chars to reject. Tests should cover: "+7" and "-7"; both int32 limits accepted and one past each rejected; "+-5", "+", the empty string, a leading space and "1.5" all giving nothing.